CSV exports go to the tax adviser, who opens them in a spreadsheet. Any text cell starting with =, +, -, @, tab or carriage return is run there as a formula, whether it is quoted or not. Such text should stay plain text, and numbers should stay numbers.

Right now `zitiert` only wraps a value in double quotes and doubles any inner quotes. `feld` writes text bare unless it holds a semicolon, a quote, CR or LF, and then falls back to `zitiert`. Neither one looks at the first character. Quoting does not help here, because spreadsheets check the cell content after they unquote it. A customer name or description that starts with "=" therefore turns into a live formula.

I'll add a small `alsText` step that puts a single apostrophe in front of the text when its first character is one of =, +, -, @, tab or CR. Empty text stays empty. Both `zitiert` and `feld` will run their input through it first. The pure quoting moves into `inAnfuehrung`, so `feld` can still quote text that is already escaped without prepending a second apostrophe. Numbers are written by a separate path and must not go through this, or negative amounts would become text. A test should check that "=SUMME(...)" and "-5 Rabatt" get the apostrophe and that a field needing quotes still does not get it twice.